Restoring a window's stored placement does not give back what was stored. When the stored frame is smaller than the window's minimum size, the result does not match the size the window ends up with. When the placement is restored before the window system knows the frame's margins, which on X11 lasts until the window manager frames the window, a save taken right after showing can write something other than the frame that was asked for. This gets worse when the stored show command is minimized or maximized. Over restarts, windows creep. The wanted outcome is that what is stored comes back exactly, clamped only to the window's own minimum size.

Today setNormalFrame strips the current frame margins from the stored frame and calls setGeometry with the result. If the margins are still null because the window is not yet framed, the frame is also remembered in m_pendingFrame. normalFrame, however, ignores that pending frame. A save taken in the meantime reports whatever geometry the window has, or the normal geometry plus margins that are zero. A window restored minimized or maximized is worse off, because its normal frame is rebuilt from margins that may never have been learned. A frame below the window's minimum size passes through setGeometry, and Qt then clamps it without our knowing.

I plan to have normalFrame return the pending frame while one exists. I also want to remember the last real margins, m_normalMargins, and use them in place of the live frameMargins when the window is not in its normal state. Restoring becomes a resize of the client to the frame size shrunk by those margins, expanded to the larger of minimumSize and minimumSizeHint, followed by a move to the frame's top-left. I prefer this to setGeometry because a window's position is its frame's position: the window system places the frame at that point even before it knows the frame's size, so only the size depends on the margins. A window that is exposed but has no margins still counts as framed.

The tests need two changes. The off-screen case gets a row whose frame is smaller than a set minimum, and it expects the size expanded to the minimum plus the margins. The late-frame test runs for show commands 1, 2 and 3. It waits for exposure, saves, and checks that NormPos is still the stored frame. It then calls showNormal and checks that the frame matches. The other tests, a restart loop for the main and trace windows and maximized MDI children, should be checked against the same code.